Streamed Chat Completions responses carry no cache-read observation, so callers can't tell whether the provider reported cached-token reads. The stream should stamp that observation on usage events, the same way the other backends' streaming paths do, so cache accounting is consistent across backends.

Today ChatCompletionsBackend::stream_body hands the opened byte stream straight to new_chat_stream_decoder with the request's model. Nothing records a cache-read observation, so usage events never say whether cache reads were present. Rather than teach the Chat decoder about observations, I'll route the stream through transport::wrap_event_stream, passing the bytes, the model and the decoder factory. That keeps the decoder golden files valid as pure decoder output and puts the observation stage in one shared place. The header comment on stream needs updating to match.

The visible effect is an extra usage event right after response_start and before the first content event. It has zero counts, completeness unavailable, a cache_read_observation with status absent and source origin_usage, basis provider_reported, and attempts 2. The backend test's expected text in StreamDecodesWithTheRequestModel must include that line. The end-to-end test must expect one more item and check it at index 1 before comparing the rest against the golden shifted by one.